The schema patch adds the MES_INCORP and EMPRESA_INCORP marker columns to every marked table, but nothing indexes them. When the undo removes a run's rows by company and month, or when the look-up sets read back a run's own rows, Firebird has to scan the whole table. The patched schema should have an index on each table's markers, so those filters are answered cheaply. Running the patch again must not duplicate the index and must not force a reconnect.

Today CriaCamposDB walks TabelasMarcadas and, for each table, adds MES_INCORP and EMPRESA_INCORP through CriaCampo when they are missing. It then creates the run-mark table and returns the count of columns added, and a count of zero means no reconnect happens. Nothing indexes the markers. That means a predicate like "EMPRESA_INCORP = ? AND MES_INCORP = ?" has no index to use and reads the whole table. I'll add an index per table on (EMPRESA_INCORP, MES_INCORP), with company first because both filters use equality on the pair. The name is derived as IX_<TABLE>_INCORP and the table name goes through Identificador, so a name that is not a plain identifier throws before any DDL runs.

For idempotence I'll check RDB$INDICES by name rather than catching a "name already exists" error. That keeps reruns quiet and lets the function report whether it created the index. CREATE INDEX takes effect at once, so creating it does not count toward `adicionadas` and does not trigger a reconnect. The index step runs after every table's columns exist and before the run-mark table, and the header comment has to say so. The shared test base that already carries the markers should create the same indexes. Tests should check exactly one index per marked table with segments EMPRESA_INCORP, MES_INCORP. A second run should return 0, CriaIndiceMarcador should return false on a rerun, the connection generation should stay the same, and the undo's DELETE plan should name IX_DESPES_INCORP.